In the level editor, pressing F5 to test-play a field that has no Carl, or more than one, currently starts a test run anyway. Test-play should instead refuse with the same one-Carl message that Save already shows, because the game only plays fields with exactly one Carl.

Right now `EditorWindow::TestPlay(bool watch)` goes straight to `SolutionFitsField()`. It only complains when watching a solution that does not fit the field. Nothing checks how many Carls the field holds. Save already enforces exactly one Carl and has a message for it. I want test-play to apply the same rule with the same wording, so the editor stays consistent. I'll guard on `editor_->commands().CarlCount() != 1` at the very top of `TestPlay`, show `editor::kOneCarlMessage` through `run_.port.MessageBox` with the OK-information style and the editor title, and return. That means including the editor texts header in the window's source. Putting the guard first means both watch and play paths are covered, and the solution-fit message never shows for a Carl-less field.

For the test, I'll use `theCursorPlacesWithoutTheMouse`. It starts from what is probably an empty field, so there is no Carl. Pressing F5 there should record exactly one message box, and its text should be `kOneCarlMessage`. The rest of the test should then carry on unchanged.